Opening a large Facebook or Instagram (Meta) export is slow and uses a lot of memory. Almost every message is run through the general JSON reading path, and every text field is then repaired, because Meta writes each non-ASCII character as a run of escaped UTF-8 bytes. Every record of a thread is also held in full until the thread is sorted. Big threads with heavy emoji or non-Latin text should load noticeably faster and lighter. Chat names, senders, text, attachments, links, reactions, notices and the error reported for a broken file must all stay exactly as they are now.

Right now `MetaReader` derives from `SortedRecords`. For every message object in a thread file it calls `pull.take(item)`, which builds a rapidjson value from the stream. It then reads most of its strings through the local `str()`, which calls `repaired()`. That function scans the UTF-8 for any byte at or above 0x80. If it finds one, it copies the bytes into a new buffer, folding each C2/C3 pair back into a single byte, decodes the result and checks for replacement characters. Whenever the folding doesn't apply, it decodes the original instead. So any message with non-ASCII text pays three times: for parsing the `\u00XX` escapes, for the rebuild, and for a second decode. That is the common case for Japanese, emoji and accented text.

The cause is Meta's encoding, where each UTF-8 byte is escaped as its own character. The cheaper route is to deal with those escapes before rapidjson sees the text. `meta::unescapedBytes(pull.ahead(), m_bytes, used)` looks at the raw text ahead and writes the message into `m_bytes` with the byte escapes already turned into real bytes. Parsing that with `kParseStopWhenDoneFlag` gives strings that are already proper UTF-8. `meta::str(..., bytes)` can then skip the repair. Once that succeeds, `pull.pass(used)` moves the stream past the message. I'm keeping `repaired()` and `str()` but moving them into a shared Meta text unit. This lets the chats listing, which repairs titles, use the same code.

I'm not replacing `pull.take` altogether. The slow path stays as the fallback, for two reasons. The fast routine may decline input it can't handle, and `pull.take` is what reports where a broken message breaks. If the fast parse fails, `item` has to be nulled and its allocator cleared before falling back, so leftovers don't leak into the slow read. `title` and `participants` still go through `pull.take`, so participants pass `bytes = false`, the title goes straight to `repaired()`, and both keep the repair. The `bytes` flag is threaded through `take`, `attachment`, the share link, and reaction emoji and actor, so every field is read the way its message was parsed.

Memory is the other half. Switching the base class to `PackedRecords` probably packs each record into a 16-bit arena instead of keeping whole `chat::Record` objects. If so, moving `r` into `add` gains nothing, so I pass it plainly. The Skype reader makes the same switch alongside this. In `isEvent` I'm replacing the two `QString::contains` calls with a `std::u16string_view` search over the content. That is a quick prefilter run on every message before the regular expression, and the conditions themselves stay the same.

There are edge cases to watch. Text whose bytes are not a repairable C2/C3 pattern must still come out as typed on both paths. The same goes for a lone high byte, a sequence cut off at the end, or real characters above U+00FF. Messages without a timestamp still go in as `Unknown`. Null and empty strings should stay distinct through packing, because the packer keeps that difference.

Tests should check that one thread gives identical records whether the fast path or the fallback reads it. That includes names, text, attachment names and paths, links, merged reactions and notices. They should cover escaped multibyte text, emoji, already-correct text, and a deliberately broken message that still produces the same error as before. They should also confirm that time ordering across several message files holds after the change to packed records.